The feedback sheet thanks the user and closes even though the local client sends nothing anywhere. This silently loses whatever the user typed. The sheet should say plainly when the text was not sent and why, and keep the text in the box. Thanks and closing should happen only when the text was actually sent.

Today FeedbackViewController::send refuses blank text with a toast. Otherwise it hands the text to LocalFeedbackClient::sendFeedback, shows "感谢您的反馈" on the window, and dismisses. The send call returns nothing, and the local client only appends the text to an in-memory list and logs its length. So the screen claims success without knowing whether anything went out. The fix is to let sendFeedback report a result: a FeedbackDelivery with a sent flag and a reason. The local client always returns not-sent with a "no service connected" reason, and it drops the m_sent list that pretended to keep texts. When there is no client at all, send treats that as the same not-sent reason rather than as silent success.

On failure the sheet toasts "反馈未发出：" plus the reason inside its own view and returns without dismissing, so the text stays in the box. The toast strings become constants on the controller so tests can match them exactly. The header comments for both the controller and the client need rewording. Tests should check three things: sending non-blank text leaves the sheet open with the text unchanged, the not-sent toast carries the reason, and the thank-you toast appears only on a real send.